Scenario scripts cannot put the player at a chosen spot, and they cannot simulate texture dictionaries going missing. Both are needed to reproduce situations like being dropped somewhere new, or assets not loading. I want a scenario line that places the player at given x, y and z coordinates, starting at rest. I also want a line that switches textures off and back on. Bad input should be reported with the file and line, the way other commands already are.

Today ParseScenarioText dispatches on the command word. It knows press, release, tap, camera, frametime, vehicle, mount, snapshot, hud and note, and fails on anything else, listing those names. Vehicle and mount share one branch. That branch reads an "on" or "off" word, rejects anything else with "on or off", and stores 1 or 0 in e.a. A textures toggle has exactly that shape, so I fold it into the same branch with a third choice in the kind selection rather than copy the on/off parsing. The player command is different. It needs three numbers, read with r.Num labelled x, y and z and followed by r.End(), and they go into a new pos field on ScenarioEvent under a new Place kind. Both new kinds must be appended to the Kind enum. The fallback error string must name the two new commands too.

The world side needs handling in ApplyToWorld. Place sets the player position and zeroes the velocity, so the player starts at rest. Textures off sets txdLoadRequests to -1, and on restores the default taken from World(). The test should parse a script and check that the player event has Place kind and the right y. It should check that "textures maybe" fails with the exact file:line "expected on or off" message. It should also play the script and confirm the placed x position and that the texture count stays negative only in the off window.